The desktop-session tests each carry their own copy of the same helpers: running dunstctl or xdotool, counting displayed notifications, and reading dunst's history. The copies already differ in names and in small behaviours. The main-window test's tray check is also weaker than the tray test's. It only asks whether some visible window with the program's class name exists and whether a "panel" window exists. It never checks that the icon actually sits inside the tray host's panel. I want one shared set of helpers for these tests, and a main-window tray check that really confirms the icon is embedded.

Right now this test file has its own `runTool`, which starts a process, waits up to 10000 ms and returns false on a crash or non-zero exit. It also has `displayedNotifications`, and `notificationHistory`, which parses `dunstctl history` JSON and returns `"(no history)"` when dunstctl fails. Its `trayIconEmbedded` runs two `xdotool search --onlyvisible` calls and only checks that each printed something. The notifier test has the same logic under the names `dunstctl`, `displayedCount` and `lastInHistory`. The tray test has `xdotool` plus a `shownWindow` that reads `getwindowgeometry --shell` into a `QRect`.

The duplication is the maintenance problem, but the weaker check is the real gap. "Both windows are visible" passes even if the icon is drawn as a stray top-level window outside trayer. The tray test already proves embedding properly: the icon rectangle must lie within the panel rectangle. The main-window test should use that same test rather than a looser one.

So I'm moving the helpers into a header under the tests' support directory, next to `dovecotfixture.h` and `mainformdriver.h`. They are all inline functions, so no extra library or build target is needed. That header gets `runDesktopTool` with thin `dunstctl` and `xdotool` wrappers, `displayedNotifications`, `notificationHistory` taking a field that defaults to "message" with the newest entry first, `shownWindow`, and `trayPanel` for the `^panel$` lookup. Here, `trayIconEmbedded` becomes `shownWindow` on the program's file name, which Qt uses as the window instance name. It is true only when that rectangle is non-empty and contained in `trayPanel()`. I keep the file-name pattern this test used, rather than the tray test's `applicationName()`, because that is what this binary's windows carry.

There are behaviour changes to weigh. When dunst fails, `notificationHistory` now returns an empty list instead of a placeholder string. In this file the history is first waited on with `size() == 1` and only then is `first()` read, so an empty list simply keeps the wait failing and never indexes out of range. `shownWindow` gives an empty rectangle when zero or several windows match, whereas the old search accepted several. I still need to check whether the main form, or any other window of this program, is visible with the same class name when `trayIconEmbedded` runs. If one is, the new check would wrongly report the icon as not embedded. Where the check is called from and whether it is retried also still needs a look, since the rectangle may only settle once trayer has embedded the icon.

Beyond this file, the notifier test drops its local helpers. Its `displayedCount` becomes `displayedNotifications`, and `lastInHistory("message")` becomes `notificationHistory().value(0)`. That relies on dunst listing history newest first, which is what the old code assumed by taking index 0. The tray test drops its `xdotool` and `shownWindow` and uses `trayPanel()`. In all three files the now-unused `QProcess` and `QJson*` includes go away. In this file the `runTool("dunstctl", …)` calls in `init`, `cleanup` and the click test become `dunstctl(…)`.

No new test case is needed. The existing ones should pin down that the tray icon's window lies inside trayer's panel in the main-window test. They should also show that the notifier test still reads the drawn text of the latest notification, and that the dunst action click and the "Dovecot: 2 new messages" history entry still work through the shared helpers. All of them need to be run under run-in-desktop-session.sh.